The placeholder play screen opens today as a small framed 640×480 window with default styling. When a player starts a game from the menu, it should instead cover the whole screen over the menu, the way the real play screen will. It should use the project's background colour and label text colour, so the transition looks right while play itself is still unimplemented.

Right now the PlayPlaceholder constructor creates a plain Qt::Window and calls resize(640, 480). It centres a QLabel holding the trimmed player name, and palette and frame are left to defaults. So the player sees a small decorated window floating over the menu, which is not how the eventual play screen is meant to behave. I want it frameless and sized to the primary screen's geometry. Setting geometry directly rather than calling showFullScreen keeps things simple with the existing showEvent, whose behaviour I have not checked here. QGuiApplication::primaryScreen can return null when no screen is attached, so in that case I fall back to the old 640×480 size.

For colours, I set the Window role from session.Project.ToolsBackColor and WindowText from DefStyleLabelForeColor, both through ToQColor. I turn on autoFillBackground so the widget actually paints its background; the child label takes the text colour from the palette either way. Without autoFill, a top-level frameless widget might still fill from the palette, but being explicit is cheaper than finding out. A test should check the window flags include FramelessWindowHint, that geometry matches the primary screen when one exists, and that the palette roles hold the project colours.